Text that arrives with several formats in one block, such as a line with colour changes, can only be added to the monitor's text store one format at a time, with a separate Append for each piece. Each of those calls grows the text and cuts its rows on its own. I want a single way to add a block of text together with the points where its format changes. The result must be exactly what the same sequence of per-format appends would give, including line breaks and a CR LF pair that is split across runs or across calls, while the rows are cut once for the whole block.

Today Append takes one view and one format. It resizes fText, adds a run, and walks the characters through AppendChar. AppendChar turns any line break into a single "\n" and treats a CR LF pair as one. It sets fbLastCR for a CR at the very end, pushes onto fLines and fRows at each break, and feeds every other character into the row state. A caller with many formats in one block pays that per-append setup once per piece.

I want to copy the whole block and record its runs and lines first, then cut rows once. AppendChar mixes line-break handling with row cutting, so I'm moving the break test and the CR LF logic into a helper, TakeLineBreak, which both paths share. That keeps one definition of what a break is. For the cutting pass, CutLines assumes it starts at a line start, but the append continues from fEnd, which can be in the middle of a row. So I'm splitting the body of CutLines into CutOn, which takes a starting row state, and CutLines becomes a thin wrapper around it. The new AppendRuns only pushes fLines and leaves fRows to CutOn. That only works if CutOn cuts at line breaks the same way AppendChar did, which I still need to check.

Several edge cases need care. A leading LF is skipped when the last append ended in CR. A run can be empty, or can hold only the LF of a CR LF pair that the previous run already consumed; in both cases it is skipped, so it adds no run. fText is sized for the worst case and shrunk afterwards. Tests should compare AppendRuns against the equivalent series of Append calls: the same text, runs, line starts, rows and fbLastCR. They should also cover CR LF split between runs, CR LF split between calls, empty runs, and a trailing CR.